The tool sometimes reports a healthy store as damaged ("el archivo esta cortado") when it is checked while another program is still using it in WAL mode. A checkpoint in progress can make the file look truncated for a moment. Only a truly cut file should be reported as damaged, so that users are not told to restore a backup they do not need.

Right now examineHeader reads the page size, change counter, page count and the valid-for field from the header. It treats the file as Damaged in three cases: the page size is below 512 or not a power of two, the file size is not a multiple of the page size, or the change counter equals validFor while the size is smaller than pageCount times pageSize. The length checks are the problem. When a "-wal" file sits next to the database, a checkpoint may have already written the new header before the file reaches its new length. For that short time the file really is shorter than the header says, even though nothing is wrong.

I still always check the page size, because that belongs to the header alone. I run the two length checks only when no path + "-wal" exists. I could have retried or waited for the checkpoint to finish, but that would be racy and could hang. Skipping the length checks while a log exists is the simpler choice. The cost is that a truly truncated file with a leftover log goes unreported here, and probably gets caught later when the file is opened. Tests should cover three cases: a short file with a -wal file is not reported as damaged, the same short file without a -wal file is reported as damaged, and a bad page size is reported either way.